The fresh-home test for AppSession does two jobs. It checks the first-run state, and it also checks that "-P" ends the run. It also asserts a missing config.ini in a roundabout way. The test should cover one behaviour and say it plainly, so that a failure points at the right cause.

Today FreshHomeStartsOnTheOrderServerSettings builds a Started home and checks several things: the Projects folder exists, there is no config.ini, installDir matches, styles were loaded, and the start actions are OrderServerSettings. After that it sets up a second AppSession with a FakePrompter and FakeClock, runs Start(ParseCommandLine("-P")) and expects exit. That second part has nothing to do with what the test's name promises. The config.ini check also wraps a comparison to false inside EXPECT_TRUE, which gives a poor message when it fails.

I'm changing that check to EXPECT_FALSE, and I'm dropping the "-P" block so the test only covers the fresh-home state. Other test files are being tidied in the same way. I still need to confirm that "-P" ending the run is covered somewhere else, probably in the command-line or startup tests. If it isn't, that behaviour needs its own small, clearly named test rather than sitting at the end of this one.